Screenshot output for test windows works out its own folder and file name from MT_SHOT_DIR in the workbench helper, while other test suites need the same thing. Tests should share one place that decides where a shot goes, so every suite names and places pictures consistently.

Today shoot() reads MT_SHOT_DIR itself, returns early when it is empty, creates the folder with QDir().mkpath, and saves to dir/name.png. That rule is buried in a workbench-only header, yet the other test files are being moved onto shared support headers (tests/support/BoxTree.h, ProgramDb.h, and Shots.h in place of tests/workbench/Shots.h). I want the path logic to live in tests/support/Shots.h as shotFile(name). It returns an empty string when no shot is wanted, so shoot() keeps one emptiness check and then saves to whatever path comes back.

shotFile also has to create the folder, since shoot() will no longer call mkpath. With that, the QDir include can go. The settle wait stays after the early return, so an unset variable still costs no delay. I keep EXPECT_TRUE on the save. A test should check two things: with MT_SHOT_DIR unset, nothing is written and there is no wait; with it set to a folder that does not exist yet, the PNG appears at <dir>/<name>.png.